The huge-payload delay in the push side-by-side benchmark does not measure what it claims to. The benchmark's own peer sends the 20 MB payload, and the clock starts only after that publish returns. That client writes large packets slowly, so the payload takes seconds just to leave the process. The figure ends up dominated by client-side sending cost, and it is the same for both sides being compared. I want the clock to start once the broker actually holds the whole payload. Then the number reflects how long each side takes to catch up with the push behind it.

Right now hugePayloadDelay builds a string of kHugePayload '[' characters and hands it to peer_.publish at QoS 1. It then takes Clock::now() as the start, publishes the next push, and waits up to 120s for that push's receipt. The peer is a Paho client, and Paho is slow at writing very large packets. A big share of the elapsed time is therefore the payload still trickling out of this process. That cost is identical for both sides of the comparison, so it blurs any real difference and inflates the reported milliseconds.

I need the payload to arrive at the broker through something that writes it quickly and that tells me when the broker has it. mosquitto_pub fits. With -q 1 it exits only after the PUBACK, so its exit marks the moment the broker holds the full payload, and I can start the clock there. I considered tuning the Paho peer or pushing through a raw socket. Both take more effort and are less certain than a separate process whose completion semantics are clear. I will use the existing Subprocess helper from the test support code, pointing it at 127.0.0.1 and broker_.port(). I will pin protocol v3.1.1, use a fixed client id, target kUserTopic, and pass -f with a file.

The payload has to sit in a file. I will write it once into a lazily created TempDir held as a member, hugePayloadFile_, and reuse it across runs, so repeated measurements don't rewrite 20 MB each time. The member lives until the benchmark object is destroyed. That needs <fstream> and the Subprocess header. If mosquitto_pub exits non-zero, I will throw rather than record a bogus delay. A missing binary presumably surfaces the same way, but I should check how Subprocess reports a failed exec.

The follow-up push still goes through peer_, and the receipt logic and the memory-growth accounting stay as they are. I will rename the start timestamp to make its meaning explicit. One edge: reusing the client id across runs is fine because each mosquitto_pub process finishes before the next one starts. To check the change, I will confirm that the delay no longer includes multi-second send time. I will also confirm that a failing publisher aborts the run instead of producing a number.